The `Palbox::State::name` helper builds names such as `kind_box` and `kind_box_n`, but it repeats the number-to-text conversion and reuses a temporary string in a confusing way. The code should be simpler to read while producing exactly the same names as today.

Today `name` turns `box` into a `std::string` and copies its characters into the `std::u16string` after an underscore. When `n >= 0`, it reuses that same `text` variable, rebuilt as `"_" + std::to_string(n)`, and appends it again. The underscore is written differently in the two places and the copy into the u16 string is done twice, so the result is hard to read at a glance. The output itself is fine, and it has to stay byte-for-byte identical because other code probably looks items up by these names.

I'll add a small local lambda that appends an underscore and then the decimal digits of an int. I'll call it for `box`, and again for `n` when it is non-negative. A lambda keeps the helper next to its only user instead of adding a member or a free function. The standard library has no u16 `to_string`, so the narrow-to-wide copy stays. That copy is fine because `to_string` only produces ASCII, including the `-` for a negative `box`. The default `n = -1` still leaves out the suffix, and `n == 0` still adds one. The signature doesn't change, so callers need no edits. A test should pin down that `name(u"x")` gives `x_<box>` and that `name(u"x", 0)` gives `x_<box>_0`.